Two tests of the call-back window each repeat the same steps to press save. They clear the recorded statements, queue a successful update answer and then the follow-up search rows, and click the save button. Each time the save behaviour or its answers change, both copies have to be edited and kept alike. The wanted outcome is one shared way for the window tests to press save, so each test shows only what it checks. What the tests verify must stay exactly the same.

In WindowTest, the test that fills details from a row click and the test where the agent corrects the attempts before saving both press cmdCallBackSave the same way. Each first clears db.seen. It then pushes an SqlResult with ok set to true, followed by CallBackRows(), onto db.answers, because saving runs an update and then searches again. After the click, both tests assert that db.seen holds two statements and check the params of the first.

I want these steps in a member of the fixture rather than a free function, because they use the fixture's db. A short comment should say that the statements the save sent are left in db.seen, so callers can go on asserting on it. The helper should take the window, since each test builds its own. In the attempts test the save happens inside a loop over cases. Because the helper clears db.seen each time, every pass still sees only its own two statements, just as the inline code did. The helper must not assert anything itself, so the size and params checks stay visible in each test. The dialog tests are being reshaped to share a helper at about the same time, so this change fits that.

No production code changes. The existing assertions are what pin the behaviour down: two statements per save, the first carrying the status, the attempts and the code, and the code box cleared afterwards. Both tests should pass exactly as before.